FindEHFirstPage and FindDMZJFirstChapter do the same work: look up the site's adapter, take the read lock, read the page and write the first page back into the caller's buffer. Only the site they use differs, and each keeps its own copy. A fix to one can miss the other. I want one shared path behind both, with each public entry point working exactly as it does now.

Today FindEHFirstPage and FindDMZJFirstChapter each run the same sequence with a different SiteKind. They fetch the adapter through AdapterOfKind, lock m_readMutex and build a PageReader from m_session, m_pageBuffer and m_settings.retry. Then they ask the adapter's FirstPage for a result, using WideView(address, kUrlCapacity). If it returns nothing they give back 0. Otherwise they copy the result into address with CopyWide, bounded by kUrlCapacity, and give back 1. The two bodies are copies of each other, and that is the whole problem.

I'll add a private member, FindFirstPage(SiteKind, char16_t*), declared in the header next to the other helpers such as RunAdd. It holds the single copy of this sequence, and both public functions become one-line forwards. I prefer this to a free function because the body needs m_readMutex, m_session and the other members. I am keeping the site-named entry points rather than replacing them, because callers probably use those names, and I'll check that. The lock scope, the 0/1 return values and the capacity bound must stay the same, and the address buffer is still overwritten only on success. AddEHTask and AddDMZJTask look up the adapter the same way but do other work, so I'm leaving them alone for now. A test should check, for both sites, that a found first page is written back and returns 1. It should also check that a miss returns 0 and leaves the buffer as it was.